The logbook benchmark always runs this build's own command-line program. Setting BRISVAL_BENCH_CLI to another build's program has no effect on it, unlike the NMEA decode benchmark. Before-and-after figures for "logbook info" should be possible the same way.

Today both the warm-up run in Logbook() and BM_LogbookInfo pass BRISVAL_CLI straight to the child process. The decode benchmark has its own file-local Cli() that reads BRISVAL_BENCH_CLI and falls back to BRISVAL_CLI when the variable is unset or empty. Copying that helper into this file would duplicate it, so I move it into the shared bench helpers as bench::Cli. I pass BRISVAL_CLI in as the default because each benchmark target has that macro, while the shared code may not. The decode benchmark then calls the shared version too.

The warm-up run matters. It builds the search index on first opening, so it must use the same program that gets measured. Otherwise the index could come from a different build. I also give that RunChild call a false second argument. Its comment says it is not measured, so the flag probably marks the run as unmeasured, but I still need to check what that parameter does.

A test should pin down three cases for bench::Cli: it returns the variable's value when set, returns the fallback when the variable is empty, and returns the fallback when it is unset.